The map art generator still produces a per-world ground picture for the forest and winter maps, scattered with light and dark patches and grass strokes. It also keeps its own fixed map size. Level grounds are now meant to be drawn together with their roads by the level background art, so these standalone ground pictures are redundant and can drift out of step with the real backgrounds. The map pictures should cover only the map objects (castle marker, trees, rocks, windmill, farmhouses). Ground images should no longer come from here.

Today `writeMapPictures` starts by writing `forest_ground.png` and `winter_ground.png` under maps/. Both come from `ground()`, which fills a canvas of `mapWidth` by `mapHeight` with a vertical gradient of the base colour. A `Random` seeded with 501 or 502 then scatters 90 soft ellipse patches that alternate between the light and dark tones, plus 400 short dark capsule strokes. With a fixed seed every build draws the same field. After that it writes the castle place, the pines and the other objects. The header also defines `mapWidth` (1024) and `mapHeight` (768).

Since the grounds are now painted along with the roads by LevelBackgrounds, the cleanest fix is to drop `ground()` and those two writes outright. I could keep `ground()` as a shared helper, but nothing here needs it, and leaving it would keep a second source of ground art alive. Once it is gone, `Random.h` has no use in this file, and `mapWidth`/`mapHeight` have no use in the header. I'll remove the include and the constants and update the header comment to say grounds live elsewhere. `millFrames` stays.

Other code may still refer to `mapWidth`, `mapHeight`, or the two ground file names, probably the level loaders or LevelBackgrounds itself. That needs a check. Any sizing should move to wherever the backgrounds are defined. A test should confirm that running the map writer no longer produces the ground files under maps/, that the object pictures are still written as before, and that nothing at runtime still tries to load `forest_ground.png` or `winter_ground.png`.